The tiled panel elimination leaves threads idle on machines with many cores. Only two panels are ever under way, so threads beyond twice the number of shares in a panel are simply dropped. The shares of a panel also store their columns strictly one after another, and the element-by-element checks for finiteness, minus zero and positive pivots are slow. I want the elimination to use more threads and to overlap more of its work. Results, the order in which columns count as stored, and the behaviour on a bad column (stop at that share's first column, earlier columns stored, later ones untouched) must stay exactly as they are.

At present `factor_panels` clamps `threads` to `2 * units` and keeps two sets of buffers (`panel_of`, `scaled_of`, `own_of`) plus two `early_done` signal arrays, indexed by `panel & 1`. A share on panel two or more waits until `stored` reaches `c0 - width`, which means the panel two back is fully stored. When a share finishes, it checks its columns by reading `scaled(i, c)` and `factor(i, c)`, writing them back into `at(i, c)` as it goes. It then waits for `stored >= unit_first`, copies from `at` into the matrix and publishes `stored`. The copying is serialized across shares, and the gather loop checks each entry with `isfinite` and `signbit`.

So there are two bottlenecks. With more threads than shares in a panel, the extra threads cannot start the rows above the panel after next, because no buffer is free for it. Storing also runs one share at a time even though shares write disjoint columns. My plan is to make the number of panels under way a runtime value. It is three when `threads > units` and two otherwise, capped by a `max_in_flight` constant so the arrays stay fixed-size. Panel p uses slot `p % in_flight`, and its wait becomes `stored >= c0 - (in_flight - 1) * width`, which again means the panel that last held the slot is stored. I only allocate buffers and `early_done` arrays for the slots actually used, and `stop_all` has to publish to just those. The memory cost is one more set of panel buffers, and I need to update the long comment to say so.

To let shares store side by side, I am adding a second signal, `checked`. A share waits until every earlier share has passed its check. If its own check failed, it stops everything at `unit_first`. Otherwise it publishes `checked` at `r_end`, copies its columns, and only then waits on `stored` and publishes it in order. This keeps the failure semantics. Nothing from the failing share or later shares is written, because they never get past `checked`. Every earlier share did pass, so each of them finishes its store. `stored` keeps its meaning for step 1 and buffer reuse. `stop_all` must also publish `checked` so that waiters wake up. I considered simply dropping the order on `stored`, but step 1 and the slot reuse both depend on "every column before this is stored".

For the checks, I am writing two small vectorizable helpers that work on the bit patterns: one tests finiteness and no minus zero for the input gather, and one tests finiteness only. The gather copies into the panel with a stride of `lane` and checks the source column in one call. The factor check runs over whole runs of `S` (`above` entries) and of `G` (`k * lane * lane` entries) for each of the share's runs, up to `last_chunk`. The diagonal block is still checked one entry at a time, together with the pivot test `p > 0.0 && isfinite(p)`. The whole-run checks also cover rows outside a column's reach. Those hold zeros there, so they are finite, although this still needs a check against how `S` and `G` are filled. The store then reads directly from `S` and `G` by offset instead of going through `at`.

One edge case is a single thread, or `threads <= units`. That keeps two slots and should behave exactly as before. A short last panel (`c_end < c0 + width`) is limited by `r_end` in the per-column loops. Since `last_chunk` comes from `r_end`, trailing runs that hold no columns are not checked.

Tests should compare the tiled result bit for bit with the plain elimination, across thread counts below `units`, between `units` and `2 * units`, and above that. They should include several panels so that slots wrap around. Another set should inject a NaN, an infinity, a minus zero in the input, or a non-positive pivot into a column in the middle of a panel. Each must stop the elimination at the failing share's first column, with earlier columns stored and later ones unchanged.